Reading large XML ClassAd documents is slower than it should be. Every token rebuilds its text and attribute strings from scratch, and the same attribute names are checked over and over as each ad is parsed. Parsing should allocate and repeat less work, and give exactly the same ads, text and attribute results as today.

Today XMLToken keeps its text, attribute name and attribute value in MyString. Each SetText or SetAttribute assigns a new C string into them. I will switch these three members to std::string and fill them with assign. A token that is reused can then keep the capacity it already has, provided Reset leaves the buffers alone; I still need to check Reset for that. GetText, GetAttribute and Dump move to c_str() and empty(). The null-versus-empty rule stays tied to has_text_ and has_attribute_. The pointers handed out stay borrowed, and the next set may invalidate them, as before.

The parser also works out again and again whether an attribute name reads as a plain reference, and the same names repeat across the ads of a document. I will give ClassAdXMLParser an unordered_map from name to that answer. It has a size limit and is cleared whole when full, which avoids any eviction bookkeeping. The code in _ParseClassAd that fills and reads the map still needs writing. Tests should pin down that GetText returns null when no text is set and "" when text is empty, that an empty attribute name or value means no attribute, and that parsing many ads gives the same output whether or not the cache has been cleared.